The viewer's log output is filed under the same categories as the sender's. The tier selector's messages about tiers warming up in parallel, proxy bridging and seamless tier switches are all written to the shared player log. So are the receiver session, the decoder, the QUIC certificate check and the Bonjour browser. When both sides run, or when someone filters the system log, you cannot tell which side produced a line. The receiving side's network, decoder and player messages should appear under the viewer's own logging prefix, with unchanged text and levels.

In this file, DisplayTierSelector writes every status line through Log::player(). That covers a candidate tier starting in parallel in arrive, the start and end of a proxy bridge in startBridgeIfNeeded and endBridge, and the periodic warm-up report in advanceCandidate, which fires when record.decoded % 30 == 0. It also covers the switch in switchDisplayTier. Log is the sender-side category set, so these viewer-only messages land under the sender's subsystem. The receiver session, the video decoder, the certificate fingerprint check and the sender browser do the same.

I want a parallel category set for the receiving side, ViewerLog. It keeps the same network, decoder and player names but takes its subsystem from kViewerLoggerPrefix, built the same way through platformLogger. One alternative is a parameter on Log, or a global switch that picks the prefix at startup. I'm avoiding that because some code, like the tier selector, is always viewer-side. The switch also wouldn't work when both roles live in one process, as they do in the tests. A separate class whose loggers are static locals keeps each call site explicit and the lookup cheap. Log keeps bitrate and whatever the sender needs; ViewerLog gets only the three categories the viewer actually uses.

In this file the edit is mechanical: Log::player() becomes ViewerLog::player(). Format strings and arguments stay the same, including the -1 fallbacks for the missing latency medians in the warm-up report. That call gets reflowed because the longer prefix pushes it past the line width. The harder part is deciding which other call sites belong to the viewer. The QUIC certificate check is shared configuration code, but only a client verifies a fingerprint, so it moves too, with a comment saying why. Remaining Log:: uses in viewer-only sources still need a look so nothing is left split across both prefixes.

Tests that capture log output must attach to the new loggers. Otherwise they silently see nothing. That applies to the LogCapture in the wrong-fingerprint engine test and the ringbuffer sink in the SenderBrowser failure-line test. Those tests should confirm the fingerprint error and the Bonjour failures still arrive through ViewerLog::network(). A small check that the ViewerLog loggers carry the viewer prefix and not the sender's would pin down the actual goal.